The results-folder header declares two small helpers, the trailing-separator one and the documents-folder note, that callers outside the implementation do not seem to need. The public interface should list only what callers use, so it is easier to read and to change safely.

Right now the header declares withSeparator, which gives a folder one trailing "/" and leaves "/" alone, and documentsFolderNote, which builds the note naming the documents folder. withSeparator only serves chooseResultsFolder when it builds the program-folder or documents-based path, so it can be file-local in the anonymous namespace next to resolved. I'm not deleting it, because the behaviour still matters. For documentsFolderNote I still need to check every caller. Probably only noteAfterSaving uses it, and then it can become internal too.

Before I drop the declarations I'll search the project, tests included, for direct calls. Any test of withSeparator, such as "/" staying "/", has to go through chooseResultsFolder instead. Those tests should pin down two things. The chosen path ends in exactly one "/" whether or not the input already has one. A documents folder yields its "Tavo/" subfolder when the program counts as installed.